Opening an ordinary, healthy video file logs warnings, so real trouble gets lost among them. On a routine start and load, the program itself should log no warnings or critical messages, even on a machine without a sound device. Output from Qt about the machine itself does not count.

Right now a plain start that opens an ordinary file still produces warning-level lines from our own log categories. The prober tests show this comes from routine events being logged as warnings, such as a user's cancel or a skipped undecodable packet. Those paths should report through state instead, for example a failure message or a skipped-packet count, and keep warnings for real problems. Other sources of routine warnings probably exist too and still need a look.

For the program test I launch the binary on the IndexedH264 fixture, which has no sound, so a machine without an audio device gives the program nothing to warn about. I check for a clean exit and for "stop player" in stderr to prove the file really loaded. Then I match only lines that begin with warning or critical and carry a holvik. category, so Qt's own chatter is ignored. Any matching lines go into the failure message.